The automatic pairing by place lists too few players, or the wrong ones, when the poules of the previous round are uneven. With one short poule, asking for 9 gives only 7, even though place 4 holds exactly the two players still needed. A place that still fits whole gets ranked on match points and moyenne when it should keep poule order. Players already in the new round must be passed over, with the next placed player in that poule taking their turn. When nobody is left, the list should simply stay empty.

Today selectByPlace walks the places one by one. At each place, candidateAt takes the player standing at exactly that place in each poule, and anyone already chosen or in uitgesloten is dropped. A place is taken whole only while at least R players remain to be chosen, where R is the number of poules. Otherwise it is ranked. That rule is tied to the poule count, not to how many candidates the place really has, and that is where both visible faults come from. In the 4/4/3 case with 11 asked, place 4 has two candidates and two places remain, but 2 is less than 3, so it is ranked and 00024 ends up before 00014. In the 4/4/1 case with 9 asked, the selection lists only 7 and stops short, even though 00014 and 00024 would complete it.

I want the rule to follow the candidates themselves. At each place every poule offers its best placed player not yet listed and not excluded. The place is taken whole, in poule order, while at least that many players remain. Only the first place that doesn't fit is ranked, from the match-point standings when opMatchpunten is set. The loop stops when N are listed, when no poule has anyone left, or when it passes hoogstePlaats. That is why candidateAt gives way to a function that returns the best placed player outside a skip set. A player already in the new round then doesn't leave a hole: the next one in his poule steps up. I'd rather do this than patch candidateAt with a fallback to "place k + 1", because positie can hold equal places. Picking the lowest position that isn't skipped handles ties by taking the first row. A number standing in two poules must be offered only by the first, so I add each offered number to the skip set while gathering.

Edge cases: a poule that runs out simply offers nobody, and an empty candidate set ends the loop. If every player is already in the new round, the result is empty. The form should then show " 0| 2| 0| 0" and raise no message box, so it needs a check that it handles zero selected players quietly. A short selection must still never produce a poule of one, and 4 of 6 asked over 3 poules stays two poules of two.

The header comment of selectByPlace has to be rewritten to describe the new rule. The core tests need a compact standings builder so they can cover several poules, ticked places and excluded players.

In the form tests I pin three things. With 11 asked, place 4 now comes in poule order. With 9 asked over 4/4/1, all nine are listed, with labels " 9| 2| 3| 3" and poules "1 1 1 2 2 2 3 3 3", and the moyennes are unchanged. The old "too few" test becomes a data-driven one that builds 4/4/4 and puts the last players of round 1 into round 2 first. With 8 of them already in, two poules of two remain. With 12 in, nothing is listed, and the test checks that no message box appears.